Several tests check two unrelated behaviours in one body. The schema-reference test named NamesThatAreNoSchemaNamesNeverReachTheDiskNorDoUnknownAttributes is one of them. When the first check fails, the second is hidden or muddied, and the report cannot say which rule broke. Each rule should have its own test, with a name that states it.

Right now NamesThatAreNoSchemaNamesNeverReachTheDiskNorDoUnknownAttributes does two jobs in one body. First it loops over refused reference names: it checks the expected ZVXMLDomainError message and that GetReferenceCount stays 0. Then it writes an "unknown.zvschema.xml" file whose ZVSchemaReference carries an extra location attribute and checks that this is refused too. The "Nor" in the name shows how the two are joined. A failing assertion in the loop runs on into the attribute check, so one report covers two separate rules.

I'm ending the first test after the loop and renaming it NamesThatAreNoSchemaNamesNeverReachTheDisk. The attribute part becomes UnknownAttributesAreRefused. The new test gets its own WorkingDirectory on the "complete" data folder and its own ScratchFolder, since it writes a file and resolves references just like the first one. Keeping them in one test with SCOPED_TRACE would still link their failures, so separate tests are better. The assertions themselves stay the same. The same split runs through the companion test files as well.